When a shop runs on a database server, the people-management screen gives no sign that each person is a server login. Names then collide across the whole server, and the shared counter accounts used before stay hidden. The screen should explain this, list those shared accounts, and let an owner retire them.

The header already declares SharedLogins() and RetireSharedLogin() for the counter roles a server shop ran on before it had people. The people dialog knows nothing about them. Its grid is filled only from the people list, and its note says nothing about server logins. I want the dialog to ask a plain question: are people server logins? So I declare PeopleAreServerLogins(). For now it probably just returns ShopOnServer(), but the dialog should not need to know that this is the reason.

The dialog's disable handler has to tell a shared row from a person's row. It can only compare the role cell's text, so that word needs to be a shared constant, kSharedWord, used by both the dialog and tests. A refresh must build person rows and shared-login rows together. If SharedLogins() throws, it should report the error rather than lose the people. A test on the server should pin two things. First, the shared rows are listed after people are added. Second, the logon then connects as the person's own login, or as the guest role, and refuses a bare server login that belongs to no person.